The reduce job can now ask whether results may replace files that already exist in the output folder. The answer can be Yes, No or Cancel. The real Qt window layer needs a test that pins down how its three-button message box maps the user's actions to an answer. Enter on the default button should mean No. Escape, reject or closing the box should mean Cancel, because a dismissed box must never let existing files be overwritten.

The existing Qt window layer test only covers the YesNo box, where Escape counts as No. The reduce job will now call messageBox with MessageButtons::YesNoCancel before anything is written. It treats anything other than Yes or No as Cancel and stops without a trace. So the Qt layer's behaviour for that button set matters. The default button has to be No, since Enter is the easy slip and should not replace files. Dismissing the box has to come back as Cancel, not No, because No still runs the other rows. The fake and headless layers already answer Cancel when unscripted, so the real one should lean the same cautious way.

I will mirror the YesNo test with a table of cases. Each case acts on the shown QMessageBox through WhenShown: clicking Yes, clicking the default button, clicking Cancel, reject(), and close(). Each case checks the answer returned by the same layer. Driving defaultButton() rather than the No button pins down that No is the default. reject and close cover Escape and the title-bar close.